Copying a run of line starts for display calls the line index once per line. Each call re-sums the line lengths inside that line's group, so a long run costs far more than it should. I want a way to take a run of consecutive line starts in one pass, cut at a byte limit. The document's run copying should use it and keep its current results.

Today `CopyLineRun` pushes `lineStart(first)` and then calls `lineStart` for each later line up to `first + most`. It stops once `start - base > maxBytes`, but only after the second start, so the first line's end is always kept. `lineStart` finds the block and group and then calls `startInGroup`. Judging by the name, that probably walks the group's entries each time, so lines in the same group repeat the same summing. I will add a `copyStarts(first, count, limit, out)` method to `LineIndex`. It walks group by group and takes the group checkpoint once. In a short group it adds `e[k]` as it goes, since each entry is the length of the line before. Wide groups still go through `startInGroup`, because they store whole offsets. The final start, `lineStart(lineCount()) == end()`, gets its own case and follows the same limit.

The caller makes two calls. The first takes two starts with no limit, which keeps the old "first line always included" rule. The second takes up to `most - 1` more starts with the limit `base + maxBytes`. That sum is clamped so it cannot overflow. The stop rule `start > limit` matches the old `start - base > maxBytes`. A test should compare random runs against the reference starts from every kind of group. It should cover a zero count, runs that reach past the end, and limits that fall mid-group. It should also leave existing contents of `out` untouched.